A poll of a status register on the emulated SD host jumps the clock straight to the next state change, however far away that change is. A driver wait with a millisecond time limit (timer 3) therefore never times out when the hardware would: it sees the change instead of its limit. A loop that reads several status registers per round can also wait more than once in a single round. Polling should move time in steps no larger than the driver's time unit, so that time-outs fire where they would on the hardware, while long waits stay cheap.

Today a status read that would show what the program last saw, after `POLL_READS` quiet reads, calls `wait_for_change` and the clock moves all the way to the next change that register can show. The 1 ms step exists only for a host polled with nothing pending, as `IDLE_POLL_STEP_PS`. A driver loop that reads timer 3 between status reads never sees time pass in between. If its limit lies before a busy end that outlasts it, the loop sees the busy end and carries on, where real hardware spinning for microseconds per round would have hit the limit first. Each register also keeps its own record in `last_status_`, so a round that reads Present State and then Normal Interrupt Status can wait twice.

I want every poll bounded to 1 ms towards the next change, reusing the idle step under a neutral name, `POLL_STEP_PS`. With that, a wait whose limit comes before a change meets the limit within one round of where the hardware would, and a long wait costs one round per millisecond. That is cheap enough, and keeps a single unit for the driver's limits. For the round problem I add a `waits_` counter of status reads that waited, and store it with each register's last seen value in a small `Seen` struct. A read only counts as a poll if no other register has waited since this one was last seen. Once one register in a round has waited, the others show the state as it is, as they would within a few bus cycles on the hardware. The write-back-to-clear path has to record `waits_` too, or a cleared status would look stale and could wait again. `wait_for_change` itself still needs to cap its step and bump `waits_`, and the header comment has to describe the bound.

Tests should cover three cases: a driver time-out shorter than a card busy fires as a time-out, a long busy still completes after about one poll round per millisecond, and a loop reading two status registers advances the clock only once per round.